The SVG-to-pixmap helper and the click-activation filter live in two places: a calculators copy and a planner copy. Screens in different areas therefore pull UI helpers from each other's folders. One shared home under app is wanted, so every form uses the same implementation.

The heart-rate form includes calculators/SvgPicture.h and calls the free function svgPicture to load :/images/heart.svg at 64×64. The BMI form does the same for calculator.svg. Planner screens instead include planner/SvgPicture.h, and several planner files include planner/ActivationFilter.h. So there are two picture helpers, and a generic widget utility sits in a feature folder. I'm consolidating into app/SvgPicture.h, exposed as SvgPicture::pixmap(path, size). ActivationFilter also moves to app. In this form the only changes are the include and the call; the path and the QSize(64, 64) stay the same.

Keeping one of the feature copies and having the other area include it would still tie calculators to planner, so app is the right layer. The old calculators and planner headers have to go, or at least stop being included anywhere. I'll grep for svgPicture( and both old include paths to catch any missed callers. The introhealth picture drops setCursor and ActivationFilter::onLeftClick in favour of picture->setAction, so that widget probably needs to set the pointing-hand cursor itself. A test should check that the pixmap comes back at the requested size for a valid resource. It should also check that a click on the intro picture still opens frmAllShed.